Writing a file whose name is at or near the 255-byte file-name limit fails. The temporary file created beside it gets a name built from the full target name plus a dot prefix and a suffix, which overflows the limit. Saving should work for any valid name.

Today CreateTemporaryBeside builds each candidate name as the parent folder, "/.", the target's full base name, ".tmp-", the pid, "-", and a counter. It then opens it with O_CREAT|O_EXCL|O_NOFOLLOW, retrying only on EEXIST. A target whose own name is legal but long produces a temporary name past 255 bytes. The open then fails with a non-EEXIST error, probably ENAMETOOLONG, so the whole write fails before it starts. The target name is fine; only the temporary component is too long.

I will cut the base name to its first 200 bytes once, before the loop. That leaves room for the dot, ".tmp-", a pid and a counter within 255. The name only has to be unique and recognisable, and the pid plus counter plus O_EXCL already give uniqueness, so truncation costs nothing. A cut at byte 200 can split a multibyte UTF-8 character. That is probably tolerable for a hidden temp file, but worth a look. Whatever cleans up stale temporaries may match on the full base name and needs a check. A test should write a target with a 255-byte name and confirm it succeeds and leaves no temporary behind.